The device registry can hold keys nested to any depth, and code that walks such trees recurses once per level. A very deep key path, from a registry file, an XML fragment or repeated key creation, can run the stack out and crash the process. Key nesting needs a fixed upper limit. Walking and deleting a subtree must no longer depend on how deep the subtree goes.

In this file, markDeleted calls itself for every subkey, so deleting a key costs one stack frame per level below it. createKey makes each missing component along the path. The only check it runs on a component is isValidRegistryKeyName, so nothing bounds how deep a tree grows through this entry point. I'll give markDeleted an explicit vector of pending nodes instead of recursion. Order doesn't matter there, since each node only gets its deleted flag set. Bounding depth alone would also keep the recursion short. I still prefer the loop because trees loaded or built elsewhere may not all go through the same check.

For the bound, each RegistryKeyNode carries a depth. In createKey the new slot gets its parent's depth plus one. A component is refused when its parent is already at kMaxRegistryKeyDepth, using the same cleanup path as an invalid name. That path erases the empty slot and any partially made chain under madeUnder. The shared limit lives in input_limits.h, which this file now includes. I need to confirm that roots start at depth 0 and that nodes made by other creation paths also set depth, so the check stays consistent. Tests should cover two things. First, creating a key exactly at the limit succeeds, while one level deeper fails and leaves no stray intermediate keys. Second, deleting a subtree at the maximum depth marks every node as deleted.